The file carvers read the sector size and drive the size walk through shared global state. That prevents two carving jobs from running side by side, and it makes the recognisers and end-finders hard to test in isolation. Every carver should instead work from state that its caller passes in explicitly.

Right now RecognisePng only checks the eight-byte PNG magic at offset 0. PngEnd calls FirstQualifyingFooterEnd with the IEND footer bytes and a 128 MiB limit. Neither function gets a carve context. Whatever sector size or device position the footer search needs, FirstQualifyingFooterEnd has to reach it implicitly. The JPEG code shows the same thing: it calls CarveSectorBytes() with no arguments and calls SizeWalk without any state. The fix is to pass a CarveContext& through every recogniser and end function so they all share one signature.

For PNG the recogniser ignores the context, so I leave the parameter unnamed. PngEnd simply forwards ctx to FirstQualifyingFooterEnd. I make the same change in the GIF, JPEG, APE, MP3, MP4, PDF, CAB, ASF and RealMedia carvers. The function-pointer table that holds these carvers, and FirstQualifyingFooterEnd itself, probably need their declarations updated too. A test should check that a PNG with IEND in the header sector, and one with IEND further along, each end at the same offset as before when they are carved through a given context.